A saved game record can carry bids, matadors or a game value that no real game can reach, such as 2147483647. Reading such a file today keeps them, so settlement or score totals can run away. Such values should be dropped on load, while genuine extremes survive.

When a record is read, the parsed bids are copied straight into GEREIZTBIS, and GEREIZT is the largest of them. SPITZEN and SPIELWERT are taken as they are. The final clamping only covers the values the engine indexes with, such as game type, levels, declarer and bid index. So a bid of 2147483647 sets GEREIZT that high. In settle, the overbid loop then keeps adding baseValue to SPIELWERT until it reaches that bid, and a huge game value feeds straight into score totals.

My plan is to fall back, not saturate. Each bid is kept only within 0 and the top of BID_TABLE, and anything outside becomes 0. A negative bid is probably damage too, so it also becomes 0. Matadors are kept within plus or minus eleven, the trumps of a suit game. The game value gets a generous bound that no raised and doubled game comes near, and anything beyond it becomes 0. I move the clamping into its own method so the checks live in one place. In settle I also cap the bid at the top of the table, because a peer could send a bid without it passing through the reader. The test should show that out-of-range bids, matadors and game values become 0, and that 361, -11 and -6336 are kept.